Creating a new declaration without the GUI entry form leaves its saved files without the working copy. The entry form normally writes that copy when it opens. A caller that opens no form, such as a command-line "new" command, needs the declaration saved complete with its working copy straight away. Otherwise later tools that read it, such as recompute, find it missing.

Today NewDeclarationFlow::Create builds the estate and owner records and saves them with set.save(&estate, &owner), passing no working copy. That works for the window, because the entry form it opens loads the working copy itself. A caller that opens no form ends up with a declaration on disk that has no qTempOwnerInfo contents. The recompute command's save already writes qEstate, qOwnerInfo and qTempOwnerInfo together, so a declaration made by a headless caller should probably carry all three from the start.

I am adding a flag to Create rather than making every caller load the copy. Defaulting it to false in the header keeps the window's behaviour unchanged, so the working copy is not written twice. When the flag is set, I run ProcLoadTemp(owner, m_dm.qTempOwnerInfo) and pass &m_dm.qTempOwnerInfo to save. Otherwise I pass nullptr. This needs the entry/WorkingCopy.h include. A test should create a declaration with the flag set, reopen the saved set, and check that the working copy holds a row matching the owner row. It should also check that the default call saves exactly as before.